Asynchronous read and write completions run straight from the SNMP event pump. A completion that does real work, deletes requests or opens a dialog therefore holds the pump. Outcomes should instead arrive later from the ordinary event loop, failed sends included, exactly once. They must never reach a request that has been destroyed, and tests should be able to confirm that without a sanitizer.

Today the transport's callback in sendAsync checks context->alive.expired() and then calls onAsyncReply immediately, inside the pump. For reads it first runs markMissingObjects on a copy of the reply. deliverLater takes a separate route: a QTimer::singleShot(0) with its own expiry check. So normal replies and never-sent operations reach callers through two paths with different timing. A completion also runs beneath the pump, which matters when it deletes its own request or re-enters the loop.

I'll have the pump only collect outcomes. Each reply is posted to a shared delivery queue keyed by the request's token, and the queue skips items whose owner has expired. deliverLater goes through the same queue. As a second line, the delivered task calls a static reachedDeadOwner check. It counts any outcome that still reaches an expired owner, so a test can assert deadOwnerDeliveries() stays 0.

The destructor still skips waiting while a reply handler runs, because waiting would spin the loop under a handler that is deleting things. The header comment must say completion happens later, also for unsent requests, and never after destruction. Tests now have to drain the queue after processPending. They should cover late answers, a request deleted from its own completion, and a failed send completing once.